The end-to-end benchmarks measure the shell's bridge against an engine floor: a bare window with one WebKitGTK webview. Today that floor program only knows a custom-scheme round trip, a documents store and plain start-up. It has nothing to compare the message-based call path against, so a benchmark of that path has no baseline for the engine's own message round trip. I want the floor program to also offer a message mode. In it, a string the page posts is answered at once with a short string, and `--mode message` selects the mode alongside the existing ones.

The floor program today parses `--mode roundtrip|documents|startup`. For every mode other than startup, it registers the "floor" scheme on its own web context as secure and CORS-enabled. It then builds the webview with `g_object_new` and only a "web-context" property, so the view gets whatever user content manager WebKit gives it by default. Roundtrip answers any floor:// request with the short JSON body `"2.2.0"`. Documents reads and writes files under DIR. Nothing in it exercises the script message path, even though the shell's call transport is now message based. That transport has moved from a "uskelIpc" script message handler to a web process module that sends "uskel-call" user messages. So a benchmark of that transport has no floor to stand on.

The cheapest engine-level equivalent that a page can drive directly is a script message handler with reply. The page posts through `window.webkit.messageHandlers.floor.postMessage(...)` and gets a promise that settles with whatever the UI process returns. That is the bare cost of a page-to-UI-process round trip. I'm choosing it over reproducing a web process extension in the floor. The floor should be the engine alone with nothing of the shell, and an extension would mean a second shared object to build and load. Whether this is the fairest floor for the new extension path probably needs a look when the benchmark numbers come in. Still, it is the engine's own primitive for the same hop.

Concretely, I add a Message value to the mode enum and accept "message" in `parse`. I also update the header comment and the usage line so both list it. The view now gets an explicit user content manager: I create it with `webkit_user_content_manager_new` and pass it as "user-content-manager" next to "web-context". In message mode I register "floor" with `webkit_user_content_manager_register_script_message_handler_with_reply`, using a null world name so the handler lands in the default world the page's scripts run in. Then I connect `handle_message` to "script-message-with-reply-received::floor". After the view is constructed, I drop my reference to the manager, because the view keeps its own.

The handler ignores the posted value and replies at once. It replies with a JS string made in the message's own JSC context, holding `"2.2.0"`, the same text the roundtrip mode returns as its body, so the two floors carry comparable payloads. It unrefs its own reference and returns TRUE to say the reply is taken care of. Returning FALSE, or never replying, would leave the page's promise hanging or rejected and break the measurement.

The scheme set-up condition has to change too. As written, it fires for every mode that is not startup, which would include the new one. Message mode never touches floor://, so the condition becomes explicitly RoundTrip or Documents. That keeps the message floor free of scheme registration, so it measures only the message hop. Startup keeps skipping the block as before. It does now get an empty explicit content manager instead of the default one. That should be equivalent, but it is worth keeping in mind when comparing start-up numbers.

A test or benchmark run should pin down a few things. With `--mode message`, a posted string resolves the page's promise with exactly the string `"2.2.0"`. The same holds whatever is posted. In the other modes, no "floor" message handler exists, and roundtrip and documents still answer over floor:// as before. An unknown mode still prints the usage text and exits with 2.